When the initial or final name is a data file, the animator forces the result into the other form. Once that name is a form again, the forced option just stays selected. A user who typed "initial.dat" and then corrected it to "initial.frm" finds the final form still chosen as the target, and may overwrite the wrong file without noticing. The choice should return to what the user last picked, or to the initial form if they never picked. Before Go, the status line should also say which file Go will write, so the target is clear.

Right now UpdateInputState sets each option's Enabled flag from EndsAsDataFile on the two names. When one option gets disabled, it writes Value on both options, and UpdateInputState does not undo that once the name is a form again. So the program's forced choice and the user's real choice look the same, and the forced one survives after the data file name is gone. SelectInitialOption and SelectFinalOption set the two Values and call NotifyChanged, so nothing records that the user made a choice. The status line only shows progress text such as the saving and done messages. Nothing says which form will receive the result.

I want to store the user's pick separately as a std::optional<bool>, which is empty while only the program has chosen. I'll add a small SelectTarget(bool) helper that keeps the two Values opposite, and derive the selection in UpdateInputState every time. If initial is disabled, pick final. If final is disabled, pick initial. Otherwise use the stored pick, or initial when there is none. A plain bool can't tell "user chose initial" apart from "nobody chose". Patching Values in the Browse or ChangeText paths would spread the rule around. The select methods will store the pick and then call UpdateInputState instead of NotifyChanged, so the status gets refreshed as well. Both select methods already return early when their option is disabled. That means UpdateInputState is only reached there with at least one option enabled, so it doesn't hit the branch where both are disabled.

The status will be set to kTargetStatusPrefix plus TargetPath() when goEnabled_ is true, and cleared otherwise. I still need to check whether UpdateInputState runs after a save, because it could overwrite "All done!" or "Failed!". A test should cover several steps. Going from initial.dat to initial.frm should bring the selection back to initial. An explicit Final choice should survive a temporary final.dat. The status text should name the right path, and it should be empty when one name is blank.